When the output name is a symlink whose target does not exist yet, the output is written straight through the link. The file it points to can then be left half-written or empty after a failure or a discard. Such output should appear at the link's destination complete or not at all, with the link itself kept in place.

Today plan_output sees that stat fails. It then checks lstat, and if a dangling link is there it returns in_place, so the link is opened and written through directly, as the old comment says it always was. Only a name with nothing behind it gets staged and made whole. The fix is to follow the chain of links to the name it ends at and stage the new file there, so that a commit renames it into place at the destination and the link is never replaced. place_of already has exactly this walk: up to 40 hops, readlink, and relative targets resolved against the link's directory. So I pull that walk out into a shared follow_links helper instead of writing it twice.

One difference matters. In place_of an unreadable link returns nullopt. The helper should instead just end the chain there, and plan_output then treats the result with care. It stages only if lstat of the end name fails with ENOENT. Anything else falls back to in_place, for example a loop that runs out of hops, a path through something that is not a directory, or a link that cannot be read. place_of, now built on the helper, probably needs a look, since an unreadable link no longer gives nullopt. A test needs a link pointing to "sub/made". Discarding after a write must leave no "sub/made" and keep the link. Committing must produce "sub/made" with the full content and leave the link still a symlink.